When a file is split again into fewer segments than an earlier split of the same name, the split replaces only the segments it writes. Higher-numbered segments from the earlier, longer series stay in the output folder, and trep says nothing about them. That invites confusion about which files belong to the new series. After a successful split, trep should name these leftover files in a single line on stderr and leave them where they are. It should stay silent under -q. The size note that a split prints should also respect -q.

Today a finished split, whether from a file in splitCommand or from standard input in splitStream, only prints the summary through sayWhatWasMade, and only when the terminal asks for one. If the folder already holds segments of the same base numbered above job.segmentCount, they are left in place with no word. They look like part of the new series, but no join of this series reads them. Separately, the note about sizes.note is printed even under -q. The comment beside it says it is said even without a terminal, but quiet was never considered.

I want a small helper, sayWhatIsLeftOver, that both split paths call when the code is kExitFinished, just before the summary. It returns early on r.c.quiet. Unlike the summary, it does not depend on r.terminal.summary, because the leftovers matter even when output is not a terminal. It asks the series survey code for segmentFilesBeyond(folder, base, segmentCount), which lists the folder and keeps names whose segment number exceeds the count, sorted by number. Putting that lookup next to the survey lets the check command report the same files through its new beyond field. The wording should use nameSpan, so a run of files collapses to first "to" last with a file count. I will only report these files, never delete them. Removing user files on a guess about an older series is too risky.

A few edge cases need care. When the folder is ".", names stay bare; otherwise each gets the folder prefix through folderShown. The verb follows the count, "is" for one file and "are" for more. Gaps in the numbering show up only through nameSpan's count, so the count must be the real number of files and not last minus first. An empty standard input already returns kExitUsage before this point, so it never reports leftovers.

Tests should pin down several things. A split into three segments over an earlier five-segment series names the fourth and fifth files. A single leftover gets singular wording. With -q there is nothing on stderr, including the size note. Files with no leftovers produce no line, and the leftover files are still on disk afterward.